Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work reliably. These names get resolved by looking them up on the filesystem, instead of as descriptors the process already holds open. Users who pass such a name should get their output on that exact descriptor, whether it is a pipe, a terminal or a file. A name that points to a directory should still be refused clearly.

Right now resolveOutputTarget calls stat() on the name and then branches on what it finds: a directory is refused, and character devices and FIFOs get special handling. For /dev/fd/N and similar names, that path lookup goes through a symlink. What it finds may not behave like the descriptor the process already has. Opening it again may not give the same stream or offset, and it may not even resolve. So I want to recognise these names first and treat them as the descriptor itself.

I'll add a small descriptorNamed helper. It maps /dev/stdout and /dev/stderr to their fixed numbers. For the /dev/fd/ and /proc/self/fd/ prefixes it accepts only digits, at most six of them, and returns -1 for anything else. That means a bare prefix, junk after it, and unrelated paths all fall through to the existing stat logic. When a descriptor is found, I fstat it. A failure goes to lookupFailure, and a directory still gets the same "is a directory" error. Otherwise I fill OutputTarget with Kind::Descriptor, the descriptor number, and whether it is a FIFO. The sink side then has to write to that descriptor without closing it. I should probably check how the pending-file and sink code handle a Descriptor target. Tests should cover the name parsing, including the edge cases, and should check that a closed descriptor gives an error.